When files are dropped onto the window, any file: URI is turned into a local path, including URIs that name another host. Such a file does not live on this machine, so handing its path to the app is misleading. Only local files (no host, or localhost) should come through.

Today paths_from_uris calls g_filename_from_uri with a null host argument. GLib therefore decodes the path portion and drops the hostname, and a URI naming a remote machine yields a path that looks local. That path is wrong, or it points at some unrelated file here. The fix is to ask for the host, then keep the path only when the host is absent or equals "localhost". Filtering on the URI string myself would duplicate GLib's parsing, so I let GLib split it.

Asking for the host means a second allocation, so both path and host need freeing on every branch. I move g_free out of the success branch and free both unconditionally. g_free already accepts null. A test should cover a plain local file URI and one naming localhost, both kept, plus one naming another host, which is dropped, and an invalid URI, which is skipped without leaking.